The user-defaults keys for the beta update channel and for usage reporting are defined more than once. The Kestro 1-to-2 migration declares its own copies of "KSTUseAppCastChannelBeta" and "KSTEnableUsageReporting". The preferences window separately declares the beta-channel key along with the update-check and last-check-date keys. If these copies ever drift apart, the migration would write values that the update checker and the playback monitor never read. Each key should be defined once, by the component that uses it. The migration, the preferences window and their tests should all refer to that single definition.

Right now KSTKestro1to2UserDefaultsMigration holds three static string constants. SchemaVersionKey belongs to the migration itself. UseAppCastChannelBetaKey and EnableUsageReportingKey are the targets it copies "UseAppCastBetaChannel" and "SubmitMovieStatistics" into. KSTPreferencesWindowController declares its own UseAppCastChannelBetaKey with the same literal, and also LastUpdateCheckDateKey and CheckForUpdatesKey. So "KSTUseAppCastChannelBeta" is spelled out in two headers, and nothing ties either copy to the code that acts on the setting. The only thing keeping them in step is that the literals happen to match.

The update settings are really owned by KSTUpdateChecker, and usage reporting by KSTPlaybackMonitor. I want the keys to live there: BetaChannelKey, CheckForUpdatesKey and LastCheckDateKey on the update checker, and EnableUsageReportingKey on the playback monitor. The migration and the preferences window then include those headers and use the owner's constants. I could instead keep the migration's constants and have the preferences window reference them. But that makes a one-off migration the owner of live settings, and it would still leave the checker and the monitor with their own spellings. The key strings themselves must not change, because existing users' stored values depend on them. Since the migration header will no longer name the target keys, I'll update its comment to spell out "KSTUseAppCastChannelBeta" and "KSTEnableUsageReporting". That way the schema-1 contract can still be read there. SchemaVersionKey stays where it is. LogLevelKey stays on the preferences window.

The rest of the work is mechanical. In the migration source, the renamed pairs point at KSTUpdateChecker::BetaChannelKey and KSTPlaybackMonitor::EnableUsageReportingKey. In makeAdvancedView, the two checkboxes bind to KSTUpdateChecker::CheckForUpdatesKey and KSTUpdateChecker::BetaChannelKey. updateLastCheckDate and the settingChanged branch read KSTUpdateChecker::LastCheckDateKey. I still need to confirm that KSTUpdateChecker and KSTPlaybackMonitor actually expose these public constants with the expected literals. I also need to check for anything else that referenced the removed members, because those uses would stop compiling.

In the migration test, every expected map and loop that named Migration::UseAppCastChannelBetaKey or Migration::EnableUsageReportingKey switches to the owners' constants. That covers the data rows for old beta only, both old keys, and values written as words, plus the shipped-defaults loop. It also covers the second run on a reloaded KSTUserDefaults and the launch-order test that checks boolValue on the beta key. I'll keep the raw old key names as literals in the test. This is deliberate: they are the frozen Kestro 1 names, and repeating them in the test makes sure a later rename can't slip through silently. The preferences test that sets the last-check date should set KSTUpdateChecker::LastCheckDateKey. That also pins down that the label listens to the same key the checker writes.

The behaviour the tests should keep fixing is unchanged. Copies happen only at schema 0. Word values like "YES" and "NO" become booleans. Keys the user never set fall back to the shipped defaults, which are off. A second run after sync copies nothing. The launch migrates after logging is set up and before the shipped defaults are registered. Now that the tests go through the owners' constants, a drift between the migration target and what the checker or the monitor reads would show up as a failure rather than passing unnoticed.